The layout check for counter labels skips Shape1, the grey bar, entirely. A white counter that runs past the bar's right end is therefore never reported, even though it can't be read there. The check should flag such a label. Separately, the decimal-separator test for the "T/Q %1 S" caption should compare the whole translated caption rather than looking for a substring.

Right now overlapOf loops over the container's direct children and skips both the label itself and any widget named Shape1. The reason is that the counters sit on the grey bar by design. That blanket skip also hides a real defect. The counters are white, so once a label's geometry extends to the right of the bar's right edge, the overflow part sits on the lighter background and can't be read. I'll keep the `other == label` skip on its own. For Shape1 I'll still accept the intended overlap, but return a message when the label intersects the bar and its right() is greater than the bar's right(), giving the overhang in pixels. A label that doesn't touch the bar at all is still skipped. Running off the left end isn't covered, and the message doesn't mention that.

In averageTakesTheLocalesDecimalSeparator, checking that `shown` appears between spaces is weak. A translation could put the number somewhere else, or have no spaces around it. So I'll compare the caption against the translated phrase built with `shown` as its argument. That pins the whole string and still exercises the locale-specific separator.